The helper that builds TGA file bytes for the picture-loading tests packs the 18-byte header as one long positional brace list followed by the body. It is hard to check which value lands at which header offset. Bytes 8–11 and the final byte are unnamed zeros. Every header field also has to fit the brace list's element type exactly. I want each header field visibly tied to its TGA offset, all unset header bytes zero, and the body starting at byte 18, with the produced bytes unchanged.

Today `tgaFile` writes the header in one brace initialiser: id length, colour-map type and image type, then `mapFirst` and `mapLength` little-endian. After that come `mapEntryBits`, four literal zeros, `width` and `height` narrowed to `uint16_t` and split into low and high bytes, `bitsPerPixel`, and a trailing zero. It then appends `body`. The position of each value only follows from counting commas, so a slip in the image-spec part would be easy to miss. A braced list also rejects any element that is not a constant and does not fit `uint8_t` without narrowing. Depending on how the `TgaHeader` fields are typed, that may be what makes this form awkward to keep. I still need to check the types.

Instead, I'll allocate the whole buffer once, sized `18 + body.size()` and zero-filled. Each header field goes in by index: 0–7 for the id and colour-map fields, 12–15 for width and height, 16 for bits per pixel. Bytes 8–11 and 17 are left as the zeros the old list spelled out. The body is copied in at offset 18 with `std::copy`, which needs `<algorithm>`. I prefer this to a loop of `push_back` calls, because fixed indices make the offsets self-documenting and avoid repeated growth.

Edge cases stay the same: an empty body yields exactly 18 bytes, and width and height still wrap through `uint16_t` before being split. A test should check the total size, each header byte against the `TgaHeader` values, zeros at 8–11 and 17, and the body starting exactly at 18. Ideally it should also compare the output byte for byte with the previous helper's output for a sample header.